If the parallel GA constructor fails to start one of its slave threads partway through, the threads that are already running are never signalled to exit or joined. The process then terminates instead of reporting the error. A failed thread start should instead surface as an ordinary exception, with every thread that did start shut down cleanly first.

Right now the constructor reserves `threads` and then calls `emplace_back(SlaveThreadProc, &threadParams[j])` in a loop. If creating a `std::thread` throws, the exception leaves the constructor, so `~CParallelGA` never runs. The vector then gets destroyed while it still holds joinable threads, which calls `std::terminate`. Even without that, the running slaves would still be waiting on `exitSemaphore` and using `threadParams`, while members they read are being torn down. Shutdown only happens in the destructor, which releases `exitSemaphore` by `threadCount` and joins everything.

I'll move the shutdown into a private `StopThreads` helper and declare it in the header. It releases the semaphore once per entry in `threads`, joins them all and clears the vector. The constructor wraps the start loop in a try/catch that calls it and rethrows, and the destructor calls it too. Counting by `threads.size()` instead of `threadCount` matters because after a partial failure fewer threads exist than were asked for. If even the first start fails, the release count is zero, and I still need to check that `Release(0)` behaves. A test should force thread creation to fail after some threads have started. It should check that the exception reaches the caller and that no running thread is left behind.